The kernel argument table no longer matches several device kernels whose launch arguments have changed. rmsd_cov and rmsf_accum take fewer buffers now that their results are reported differently (double covariance; mean and m2 for RMSF). The ion pair correlation kernels need more arguments now that the series is processed in memory-bounded windows. Water-count grids also need a per-frame statistics fold on the device, which has no table entry. Every launch must be checked against a correct signature, or kernels will be called with mismatched arguments.

This table maps each kernel slot name to a string of argument kinds, and the static_assert ties its length to kKernelCount. Launches are probably validated or marshalled against these strings, so any change in a kernel's parameter list has to show up here too. Four existing entries are now out of date. rmsd_cov drops from "pppiiippppp" to "pppiiippp", because the covariance is returned as double arrays. rmsf_accum drops from "ppiiipppp" to "ppiiipp", because the result is now a mean and an m2 pair rather than a sum of squares.

ion_pair_corr_cat and ion_pair_corr_ani become "ppppiiiiiiipp". The host side now builds pair and cluster tables per window and keeps two windows on the device, one for the origins and one for the later frames. The correlation kernel therefore probably takes two sets of table pointers plus window offsets and lengths. I should confirm the integer order against the kernel source, not just the count.

The new slot for folding grid counts matches the launch in fold_grid_counts: a counts pointer, the cell count, a first-frame flag, then sum, sq_sum, min, max, first and last, giving "piipppppp". Appending it means kKernelCount and the Slot enum must grow by one, in the same position. The emulator's kernel list also gains the entry. A test should launch each changed kernel through the emulator and the device with the new arity. It should also check that sliced and one-piece results agree, which the slab test already does for rmsd_covariance and rmsf_accum.